On the wizard's Configuration page and elsewhere, screen readers do not announce the label for each edit box, such as the IP address, port, username, password, settings file and progress bar fields. The label's text is not read out. Blind users hear unnamed boxes. Each box should be announced by its label's text.

Each of these labels already has its box set as buddy. Screen readers only take a box's name from its buddy label when the label and box share a parent widget. The Configuration page keeps its labels in one panel and its boxes in another, so those boxes come out nameless. Rather than restructure the form's panels, which the row-shifting code in FormShow depends on, I'll walk every QLabel under the form once FormShow has done its layout work. Where a label's buddy has a different parent, I set the buddy's accessible name from the label text with the '&' mnemonic markers stripped. Boxes that already share a parent with their label are left alone, since they are probably named the normal way.

A test should check, for each labelled box including ProgressBar1 with lblStatus, that the label's buddy is that box. It should also check that the box's accessible Name equals the label text.